When the check in LogCallsDoNotWaitForTheLastShutdownsDrain fails, its failure report is written while standard output still points into the test's pipe. The report is then likely lost among captured output, or could even block. A failure should always be reported visibly on the real standard output.

The test points standard output at a pipe and saves the original in savedStdout. It then waits up to 30 seconds for the log calls to return. While output is still redirected, it asserts with EXPECT_EQ that the future became ready. The reader thread that drains pipeEnds[0] only starts after that assertion. So on failure, the framework's "log calls waited for the drain" report goes into the pipe instead of the console. It probably ends up mixed into, or discarded with, whatever the reader collects. With nobody reading yet, a large enough report could even stall on a full pipe.

I keep the same 30-second wait but store its outcome in a boolean, waited, instead of asserting at that point. The assertion, EXPECT_FALSE(waited) with the same message, moves to after stdout is restored, savedStdout is closed, the reader is joined and the read end is closed. It still comes before the closing InitialiseLogging/ShutdownLogging pair.

I keep EXPECT rather than ASSERT so that cleanup still runs. A comment explains why the report is deferred. The pass/fail condition itself does not change, so the test pins down the same behaviour. It should now report visibly when that behaviour breaks.